Tests that wait for a forked child to exit, or for the simulated card's power to change, currently spin on a polling helper that rechecks a condition until it holds or times out. Those waits should block on the actual event instead, so the tests react promptly and burn no CPU while waiting.

Today the client and program tests wait for a child by handing wait_until a lambda that calls waitpid with WNOHANG, and the swap_device test polls the card's powered() flag the same way. Polling adds latency and load, and each caller repeats the lambda. For the process case I'll declare a shared helper in this header next to run_self: wait_for_exit takes a pid, a std::chrono::milliseconds timeout and a status pointer in waitpid's form, and returns false if the child still runs at the time-out. The header then needs chrono and sys/types.h for pid_t. The implementation opens a pidfd and polls it, because a pidfd becomes readable when the process ends. Kernels older than 5.3 lack pidfd_open, so it falls back to wait_until.

Edge cases: poll can return EINTR, which should be retried. Status may be null, so it needs a scratch value. After poll reports the exit, the child still has to be reaped, and the result should be true only if waitpid actually returns the pid. On the card side I'll add wait_powered backed by a condition variable that power_on, power_off and reset notify. Tests should check both outcomes: the helper reports an exit that really happened, and it returns false on a child that is still running.